The command-line tool can decode, normalize, read and write data files, but it cannot tell me how two data files differ or whether the radio actually holds what was just written to it. Today I have to compare raw bytes by hand, and every write changes the programming date, so plain byte comparison always reports a difference. I want a `diff` command that names each difference by its channel or option field, with an optional `--json` form. I also want a `verify` command that reads the radio back and compares it with the file. Both should ignore the programming date and give clear exit statuses for scripts.

The CLI currently knows decode, normalize, read and write. Each is exercised through `run(...)` against a data file or a simulated radio on `@port`. Nothing in it compares two images. The only way to check a write is to read the radio into a new file and compare bytes. That comparison is noisy, because a write stamps today's date as the programming date and limits byte 0E17 to 4. A user who wants to know "what did I change?" or "did the radio keep it?" gets hex offsets instead of field names.

I want `diff [--json] A.dat B.dat` and `verify --port DEV [--start HEX] [--end HEX] IN.dat`. Both should report differences the way the program's own window names them: channel 1 rx, tx, decode and encode tone, bandwidth, scan add, power and name; option values such as Sql and Beep; FM presets; and the band limits. The GUI is gaining a Compare with File list, and the write path gains a VerifyAfterWrite read-back. The CLI should probably build its rows from the same shared difference logic rather than a second decoder. Then all three paths agree on what counts as a difference and what it is called.

A good deal has to be decided about bytes that no codec decodes. An unused flag bit, such as 0x2A becoming 0x2B at 000C, must not vanish. It should show up as `bytes 000C` with both values. A contiguous run of undecoded bytes should collapse into one range entry, for example `bytes 1000-1002`, with the values separated by spaces. One change can also yield several field differences; the band record at 0FF0 changes both lower and upper. The programming date at 0F92 is set by every write, so `diff` lists it apart on stderr and leaves it out of the result. With only the date different, the exit status stays 0 and the JSON array stays empty.

The exit statuses must be usable from scripts: 0 for equal, 1 for different, 2 for bad input. Bad input covers a missing file, a `diff` given only one file, and `--json` passed to a command that has no JSON mode. For that last case I'll check that the parser accepts `--json` globally and that decode then rejects it. For `verify`, a failed read should also give 1. The comparison there must be against the file as a write would have sent it, not the raw file. Otherwise the 0E17 clamp and the date would always show up as differences. `verify` also needs the transfer argument checks, such as `--port` and the range options, so it belongs among the transfer commands.

The usage text has to document both commands, their output shapes and their exit statuses. The parser needs the `json` option and a rule that `diff` takes exactly two files.

The tests should pin each kind of difference to its expected JSON entries and the matching exit code, and the empty case to exit 0. The text form should be one line per difference, such as `channel 1: tx: 145.02500 -> none`. The stderr line for the date must name both values. For `verify`, I'll write one.dat to the simulator, then check four things. Verify passes silently at first. After I patch the simulator's dump at 0F92 and reload it, verify still passes. After I patch 0001, verify reports the rx change with exit 1. Finally, a missing file must give 2.